The gathering pass stores what it learns about each cut table in three separate vectors: row count, table number and offset of the first row. They are filled and read index by index, and nothing keeps them the same length or in step. One record per cut table would let the output pass check a table against what was gathered without relying on that. The summary still needs the list of row counts.

Today `GatheredLog` keeps `rows`, `cutTable` and `firstRow` as separate vectors. `endGatheredTable` pushes to all three for each cut table. `beginWrittenTable` and `endWrittenTable` then index them by `cutTablesBegun` or `currentCutTable(scan)`, and `summaryOfResults` copies `rows` into `RunSummary::cutRows`. The three facts only make sense together, so the state is parallel arrays whose agreement is a convention. If anyone later pushes to one and not the others, each read quietly pairs the wrong values. I'll nest a `CutTable` struct with table, rows and firstRow and keep a single `cut` vector, so one push makes one entry. The `index` comment should then refer to `cut` instead of `rows`.

The summary and a test still want the plain list of row counts. A `cutRows()` helper that builds it is simpler than keeping a fourth vector in step, and the copy costs little because only cut tables get an entry. Every place that read the old vectors has to move over: the scanner's begin and end checks, and whatever now builds the summary, which probably lives in the new trim runner and still needs a look. The tests should check `cutRows()` and each entry's `table` for a log with both cut and uncut tables, and check that `cut` is empty when nothing is large enough to cut.